The update-run benchmark no longer gives usable numbers. On its first showing the update screen looks for a Wine registry, and the benchmark's working directory has none. Shown without a confirmation, the screen also closes itself on a timer in the middle of the rounds. Separately, the peak memory reported for curl looks inflated, so the memory comparison with our run is misleading. The benchmark should run the full rounds on its own and report a believable peak for curl. Its usage line should also describe the second argument as the file.

Today `main` builds a scratch work directory with a catalogue and aliases file, writes `atualiza.cfg`, creates the form, and calls `form.show()`. Then it alternates our run with curl. `runCurl` starts curl with `posix_spawnp`, waits with `wait4`, and takes `usage.ru_maxrss` as curl's peak. Two things have changed under it. The screen's first showing now reads a system registry from the Wine prefix. And a screen shown outside a confirmed run arms `Timer2`, which closes it. The other tests that show the form hit the same two problems: `SairClosesTheScreenOutsideARun` now writes a prefix first, and `SairDuringATransferEndsItAndReplacesNothing` turns `Timer2` off after `show()`. The benchmark needs the same treatment.

For the prefix I use `testsupport::WinePrefix` on `work / "prefix"`. I write a system registry from `WinePrefix::systemReg(false, "C:\\Program Files")`, the same content the fixtures use. That has to happen before `fs::current_path(inst)` and before the form is built. Constructing `WinePrefix` probably points `WINEPREFIX` at that directory for the process. I should confirm that, because `RunFixture` sets the variable by hand and then writes `system.reg` directly. For the timer, `form.Timer2->setEnabled(false)` goes right after `form.show()`, with a comment saying why. Disabling it before showing probably would not stick if `show()` is what arms it.

The memory figure is the subtler part. `ru_maxrss` from `wait4` belongs to the child. My understanding is that on Linux the high-water mark survives `execve`, and `posix_spawn` runs the child on the parent's memory until the exec. If so, the benchmark's own large footprint (it has just pulled a 512 MiB file through the screen) can show up as curl's peak. I could try to spawn differently, but the simplest fix is to let a small process do the spawning and the measuring. `/usr/bin/time -f %M -o file` reports the maximum resident set in kilobytes, which matches the `peakKb` field. So `runCurl` takes the curl arguments plus a path for that report. It prefixes `/usr/bin/time` with those options, spawns it by absolute path with `posix_spawn`, and waits with plain `waitpid`. After that it reads the number back from the file. The caller passes `work / "curl.rss"`.

Some edge cases follow from this. The wall time now includes the startup of `time`, which is negligible next to a 512 MiB transfer. `time` exits with curl's status, so the existing `WIFEXITED`/`WEXITSTATUS` check still catches a failed curl. If `/usr/bin/time` is missing, the spawn fails and we report it through `perror` and exit, instead of measuring something else silently. The report file is overwritten each round, so a stale value cannot leak across rounds. Only a run that fails before writing it could leave one, and that run has already exited on the status check. Because `peakKb` starts at 0, an unreadable report shows up as zero rather than as a plausible-looking number. The usage comment also gets `FILE` in place of `REMOTE_FILE_SIZE`.

This is a benchmark, not a test, so checking it means running it. It should complete every round without the screen closing, and it should print a curl peak far below our own baseline from `selfPeakKb()`, roughly what curl alone needs. The unit-level guarantees stay in the screen tests, which now set up a prefix and disable the timer in the same way.